The download session's scan of an existing reading file and the CSV export each decide on their own how a walk over the file's records ended. Each has its own switch over the walk's stop reasons, and each tracks a separate "corrupt" flag for bodies that fail to open. The two copies have to be kept in step by hand. I want one shared rule for when a downloaded file counts as complete, truncated or corrupt, so that appending to a file and exporting it always agree. Each caller keeps its own error messages.

Today `ScanExistingFile` calls `walkRecordsInFile` with a callback that opens each body as a `ReadingBodyView`. If that fails, the callback sets `corrupt` and stops the walk. The function then switches on `walk.stop`. `TableSignature` and `NotARecord` are fine. `EndOfFile` is fine only when no records were read; otherwise it means the table was lost and shows `kUnexpectedErrorN460`. `Stopped` and the three length errors show `kInvalidOrCorruptReading`. `Truncated` and `ReadError` show N460. After the switch, an offset past `kLargestTableOffset` is rejected as corrupt. `CCsvExport::Export` repeats almost exactly the same switch with N461. Every new stop reason has to be classified twice, and the two callers could drift apart without anyone noticing.

I'll add a small helper in the download code that owns the walk. It opens each body and hands the callers a ready `ReadingBodyView`, so the callbacks no longer deal with raw records or return a continue flag. It reduces the outcome to three cases: done, truncated or corrupt, plus the record count and the table offset. The table-offset limit stays with the session, because only the session uses `kLargestTableOffset`. Sorting the stop reasons in one place avoids a shared message lookup, since the callers differ only in which N46x code they show. A body that fails to open will count as corrupt, the same as `Stopped` did before. That makes the separate `corrupt` flag unnecessary, and the session can just return true at the end.

Tests should check that each stop reason maps as before. A file with only a header is done with zero records, while hitting end of file after a record counts as truncated. Read errors count as truncated, and a length error or a body that won't open counts as corrupt. Both callers should show their existing messages, and the session should still reject a table offset past the limit.